With progress written as one line per update (the `--progress` output, for example during `refresh`), a new step's text is printed together with the previous step's count. You get lines like "Marking 3 lock(s) for a complete reprogramming... 1/2 (50%)", where the 1/2 belongs to the earlier "Checking the locks" step. The first line of a new step should show only its text.

`TerminalProgress::Show(force)` builds its output from `LineText()`. That method always appends " pos/max (pct%)" when `maximum_ > 0`. In the Line style this is fine, because each redraw overwrites the last one. In the logged style every call becomes a permanent line. A forced show probably happens when the text changes, before position and maximum are reset for the new step. So the new heading gets stamped with the stale count of the step before it, and the log misattributes progress.

I'll give `LineText` a `withCount` flag. The Line style always passes true, so its redraw and its `kLineWidth` truncation behave as before. The logged style passes `!force`, so a forced, new-step line carries only title and text, and ordinary step updates still show the count. The declaration in the header has to change as well. I should check the callers of `Show(true)` to confirm that force really only means "new text". If it is used for other redraws, those lines would lose their count too. The CLI test for `--progress refresh` should pin down the exact sequence: the bare "Checking..." line, then "Checking... 1/2 (50%)", then a bare "Marking 3 lock(s)..." line.